The level checker decides three things by itself: which object kinds count as enemies, which objects may hang on a wall instead of standing on the floor, and which objects stand and so must not overlap a solid prop. Each rule is a hand-written list of kinds kept inside the check. These lists can drift from what the rest of the game believes about the same object kinds. A new kind, or a change in how an existing kind behaves, then has to be remembered in several places. The checker should take these answers from one shared definition, so that its verdicts always match the game's own view of each object.

Today CheckLevel uses a local IsEnemy(ObjectKind) that lists BasicEnemy, BiohazardEnemy, HeavyEnemy, Dummy and Commander. The wall rule is an inline mayHang: a Torch, a Door, or a StaticEntity whose "Collidable" is false. The prop-overlap check has a `stands` expression: any enemy, plus Player, DialogNPC, WindowNPC, RefillStation and SliceableEntity. All three rules are knowledge about object kinds, not about checking. When they sit in the checker they can silently disagree with the rest of the codebase. I want the checker to ask one shared place that describes each kind instead.

So I replace the local helper and the two inline expressions with calls to shared predicates: IsEnemy(object), MayHang(object) and StandsOnFloor(object). Each takes the whole RoomObject, not just the kind. That matters because MayHang depends on a property, "Collidable", as well as the kind, and a kind-only signature could not express that. The local IsEnemy can go, though it would not clash with the shared one's name or confuse overload resolution, since it takes an ObjectKind rather than a RoomObject. I still need to confirm that the shared predicates exist and are reachable from this file, and that they encode exactly the current lists. Door belongs in MayHang. StandsOnFloor must include the enemies as well as the five non-enemy kinds. A StaticEntity with no Collidable value must still count as able to hang, since !Bool("Collidable") treats a missing value as false today. The comment about hanging stays, reworded to point at the shared rule.

The checker's behaviour should stay exactly the same. A test should run the survey over levels with each listed kind and compare results from before and after. It should also pin down specific cases. A collidable StaticEntity placed off the floor is reported. A non-collidable one is not. A Door on a wall is accepted. A SliceableEntity inside a solid prop is flagged. The enemy counts per name are unchanged.